On Windows, the command line recorded in the log file's header does not read back as typed. Paths such as C:\images\fw.bin show up with altered backslashes and in POSIX-shell quoting. The header should show the command line the way the user's own shell would take it, so it can be read and pasted back as-is. Other platforms and other log lines should stay as they are.

Today `runLine` always passes its text through `oneLine`, which probably escapes backslashes along with control characters so that every log record stays on one unambiguous line. For ordinary run lines that is right. For the header, though, the command line comes from `quotedCommandLine`, and once that quotes in cmd style on Windows, the paths are full of backslashes. Escaping them again would give doubled separators that nobody typed.

I won't change `oneLine` for everyone, because other log text still needs it. Instead I'm adding a `keepBackslashes` parameter to `runLine` and `runLineLocked`, defaulting to false, so existing callers keep today's output. `main` passes true only when `kNativeQuoteStyle` is `QuoteStyle::Cmd`. `oneLine` itself still needs a look to confirm it takes the second argument and still folds newlines and other control characters when backslashes are kept. A test should pin down three things: a Windows path comes out with single backslashes under cmd style, the default path is unchanged, and a newline inside an argument still cannot split the record.